The simulator tests start the camera simulator through two separate helpers. The RTSP and control-link suites use one of them; the rest of the tests use the other. The second helper always asks for RTSP port 554, so it cannot run several simulators side by side or run without the rights to bind that port. I want all simulator tests to share one helper that starts the simulator on loopback with free ports and reports the ports it got. It should also fail a test when the simulator itself reports memory errors in sanitizer builds, so problems show up in every suite and not only some.

Today this RTSP suite includes SimProcess.h, and each test builds a SimProcess and calls start(args, &error). It then reads address(), rtspPort() and controlPort() to point ffprobe or ffmpeg at the stream. The control-link suite works the same way and also uses the TestLink client and waitForEvent. The other tests drive CamSimProcess, which has restart, kill, event reading and stderr capture. That helper passes a fixed "554" as --rtsp-port, and it only remembers the control port it parsed from the startup line.

Two helpers wrapping the same binary will drift apart. SimProcess is the one the tests here already depend on, and CamSimProcess is the one with the fuller life cycle. So I fold the missing pieces into CamSimProcess and point these suites at it. I won't keep SimProcess and copy restart and event handling into it. The fixed port has to go first. startOn gains the RTSP port it should ask for, and it records the port from the second capture of the ready line, next to the control port it already reads. restart passes the remembered RTSP port back, so a restarted simulator comes back where clients expect it.

For the callers here I add a loopback entry point. It starts on 127.0.0.1 with port 0 for both services and fills in the error text the same way the old start did, so the QVERIFY2 lines keep their shape. It also covers the case where the temporary folder for the events file could not be made. I add rtspUrl for building stream addresses from the address, the recorded RTSP port and the mount. I build that string by concatenation and not with QString::arg, because percent-encoded credentials like the ones in basicAuthentication would be read as arg markers. Since TestLink is no longer pulled in through the old header, both suites include TestLink.h directly. The control suite moves to findEvent, which returns the matching object, while waitForEvent returns an index.

stop() becomes the place to catch sanitizer output. After the process ends, it scans standardError for AddressSanitizer errors or UBSan "runtime error:" lines and fails the current test with the tail of that output. It skips leak reports, because GLib and GStreamer keep their registries alive on purpose. One edge case: shared in the control suite is stopped from cleanupTestCase. I still need to check that QTest::qFail from there is reported sensibly. I also need to check that stop returns early when nothing is running, so a failed start doesn't scan stale output.

portInUseIsReported still needs first.address(), rtspPort() and controlPort() from the new helper. I have to confirm rtspPort() returns the recorded rtsp value and not a leftover. The per-test argument lists, such as --width/--height, --user/--password and --stamp-time, pass through unchanged as extra args after the fixed ones.

The existing tests are the check. Streams should decode at the chosen size over each transport and mount, authentication should work with the awkward password, there should be a key frame every second, a second client should share the stream, and the stamp should survive encoding. All of that must hold with both ports chosen by the kernel, plus the port-in-use report against a live first instance. In sanitizer builds, any memory error in the simulator during these runs now fails the test that stopped it.